Plan parsing and the open-folder walk each carry their own loop for checking whether any folder on a slash-separated path, or its last name, is excluded. The two copies can drift apart. There should be one shared check that both callers use, with the same results as today.

Today ParsePlan calls a local PathLeftOut. It walks `path` from byte 0, splitting at each '/', and calls IsLeftOut on every prefix with that prefix's last name. It passes folder=true for every part but the last. OpenFolder::LeftOutBelow runs nearly the same loop, with two differences: it starts at `min(from, size)`, and it can mark the last name as a folder. I want to move that general form next to IsLeftOut as IsPathLeftOut, defaulting `from` to 0 and `last_is_folder` to false. With those defaults it matches the plan parser's old behaviour exactly, so ParsePlan only swaps the name. LeftOutBelow keeps its null check on `exclusions_` and hands the rest over to the shared function.

A test should pin down several cases: a path whose middle folder is excluded, a plain file name excluded only at the last step, a last name that is excluded only as a folder, and a `from` past the end of the string, which must still check the whole path with an empty name.